The case table in the RoundReal halves-away-from-zero test packs several unrelated entries onto each line in aligned columns. That layout is hard to scan and produces noisy diffs whenever a case is added. It should list one case per line, with no change in behaviour.

The test builds an array of Case entries, each pairing a float input with the expected int from RoundReal. It loops over them with EXPECT_EQ and streams the input on failure. Most of the cases currently sit three per row, padded into columns. The NaN and infinity entries, which are too long to share a row, already stand alone, so the table mixes two layouts. This looks like a formatter's bin-packing. Inserting or removing one case reflows a whole row, which hides what actually changed.

I want each case on its own line and the values left exactly as they are. That covers the halves at plus and minus 0.5 and 1.5 and at 2.5, the values just below 0.5, 2147483520 as the largest representable float that fits, and the INT_MIN sentinels for NaN, infinities, 1e10 and 2147483648. Order and count stay the same, so the test still pins down the same behaviour. No other code needs to change. A formatter configuration might repack the table, so that probably needs a look to keep one entry per line.